When the main window is made narrower than the status bar's panels need, the panels in the status bar end up overlapping each other instead of staying at their fixed widths. The size grip in the corner also takes space the panels need. The panels should keep their widths and order at any window width, with the last one simply cut off at the window's right edge. Resizing should be left to the window frame.

Right now CreateStatusBar makes each panel a QLabel parented to the QStatusBar. Each gets a sunken frame and a fixed size: the width from PanelWidths, the height from its size hint. Each is added with sb->addWidget. The size is fixed so that a text written twenty times a second repaints only the panel and does not relayout the bar. The trouble comes when the window is narrower than the panels' combined widths. QStatusBar's layout can't shrink fixed-size widgets, so it ends up pushing them on top of one another. The size grip also eats into the space on the right.

I'll turn off the size grip, since the window frame already handles resizing. I'll put the panels in a plain container widget of their own and place them myself with move. They go left to right, with a small gap between them, and keep the same fixed sizes. The container gets the panel height, a minimum width of zero and an Ignored horizontal size policy, and I add it with stretch 1. That way the status bar can give it any width, and the container clips whatever spills past its edge. A layout-based fix would run into the same overlap, which is why I'm placing them by hand. The ordering and the sbPanels storage stay as they are. To test, narrow the window below the summed widths and check that the panels don't overlap, that each keeps its width, and that only the last one is truncated.